Some native bindings spend more time converting Python arguments than they should. A parameter taking a list of names goes through the binding library's generic conversion even when it is a plain list or tuple of str. The segment spec and position request lists are walked through a generic iterator. Small fixed-size results, such as a position/velocity pair or a 3×3 matrix, also pause and restore the garbage collector for no benefit. I want these paths cheaper, with the same accepted inputs, the same results and error messages, and the same signatures shown in Python.

Today every builder that makes more than one container pauses the cyclic collector with CollectorPause, and the header comment says so. The pause exists because a result that grows with the data, such as rows, records or summaries, gets traversed again and again by collections that its own new containers trigger. position_velocity_to_tuple and mat3_to_nested_tuple build a fixed handful of containers: two lists, or three inner tuples. For them the pause saves nothing and still costs a state read and restore on every call. I will drop the pause there and reword the header so it names the real criterion: a number of containers that grows with the data.

On the input side, convert_specs and convert_requests loop with a py::iterable iterator. I want a shared helper, for_each_item, that reads an exact list or tuple in place and falls back to the iterator for anything else, so a generator still works and its errors still pass through. The visitor can run Python code, because as_tuple and double_from_object can call into user objects. So the helper holds its own reference to the iterable, re-reads the list length on every step as the list iterator does, and holds each list item while it is visited. A tuple cannot change size, so borrowing its items is enough once the tuple itself is held.

For string-list parameters I will add a StringList type with its own caster. It shows the same name as std::vector<std::string> in signatures. It takes a fast path only for an exact list or tuple whose items are all exact str. Reading UTF-8 from an exact str runs no Python code, so taking Py_SIZE and the item array once is sound. If any item is not an exact str, or PyUnicode_AsUTF8AndSize fails (a lone surrogate, say), I clear the error and hand the whole source to the generic vector caster. That keeps its rules: it refuses str and bytes as the whole argument, accepts bytes items, and gives the same error text. I prefer this to rewriting the generic caster because every case outside the fast path behaves exactly as it does now. The single-item string_from_object follows the same pattern and falls back to py::cast<std::string>. Which bindings switch their parameters to StringList, and where for_each_item is worth using beyond these two converters, still needs a look across the project.

Subclasses of list, tuple and str deliberately take the generic route, since their iteration or encoding could be overridden. An empty list or tuple matches on the fast path with zero items, which is correct.

Tests should check that a list, a tuple and a generator give identical results on both paths. Mixed str and bytes items, a str subclass item, and a surrogate item should each match the generic caster's result or error. A bare str argument must still be rejected. A visitor that shortens or extends the list during iteration must not crash. The collector's enabled state must be unchanged after the fixed-size builders run. The displayed signature must stay as it was.